A PNG or JPEG that declares a huge picture but is cut short passes the size checks, so the decoder allocates the whole picture before noticing. Such files should be refused early, with a one-line "damaged or incomplete" message. The fuzzer should also exercise that check.

The file I'm changing is a fuzz entry point, LLVMFuzzerTestOneInput. It feeds arbitrary bytes to the sniffing and metadata helpers: HeaderDimensions, MinimumFileBytes, DescribeRefusedContent, PngExifChunk and IccColourSpace. The loader's JudgeSize is gaining a step that follows PNG and JPEG data through new helpers in streamcheck.h. JudgeSize only calls them after the coder is known, but those helpers walk chunk lengths and JPEG markers straight from untrusted bytes. That is where an out-of-bounds read or a loop that never ends would hide, so the fuzzer needs to reach them.

I include streamcheck.h and call PngDataIncomplete and JpegDataIncomplete on every input. I don't gate them on the sniffed coder, so each parser also sees bytes of the wrong format and must cope. I ignore the returned strings because the fuzzer only cares about crashes. The namespace they live in probably matches how this file already reaches the other helpers, and that still needs a check. The hostile-file test and the generated cut PNG and JPEG cover the actual refusal message.